Deep images of equations whose linear part is not conformal, such as Chebyshev, currently get no series approximation table. Every pixel has to iterate step by step, which makes deep zooms slow. These equations should be able to skip iterations the same way the conformal ones already do.

Today each DeepReference holds an orbit plus a double table and an extended table, both of complex approximations. Only equations whose perturbation has kHasTable get approximation. For the others, dz is not multiplied by a complex number but by a real 2x2 matrix, so a complex A and B cannot describe a step. I am adding a third table, matrixTable, of MatrixApproximation entries that hold A and B as matrices. The reference then carries whatever its equation needs, and the pixel code can choose a table at compile time from P::kConformal.

I prefer this to pushing matrices into the existing tables, because conformal equations would then pay for four reals where two are enough. With a matrix step, the radius bound in Merge needs the largest stretch of a matrix where it used the magnitude of a complex number. MakeReference builds only the matrix table for equations that are not conformal, whatever the numbers type. Bytes() has to count the new table too, and the comment on DeepReference should say what it now holds. A test should check that a pixel computed with the matrix table lands on the same result as plain iteration to within tolerance, and that conformal images leave the matrix table empty.